Callers whose terminals, or boards that pass keys through unchanged, send code page 437 bytes instead of UTF-8 lose those keys today: the UTF-8 layer drops any byte that starts no valid character. The layer should accept either character set, and the fuzz harnesses must keep exercising it.

In its non-telnet branch, FuzzLink wraps the BytesLink carrying the fuzz input in a Utf8Link. That layer is being replaced by a character-set layer. It still sends code page 437 out as UTF-8 when the caller's terminal is UTF-8. On input, though, a byte that starts no valid UTF-8 character now comes back as the code page 437 character it is, instead of being dropped. The new constructor takes a flag saying whether the terminal is UTF-8, so this harness has to switch both its include and its construction. I pass true so the fuzzer keeps driving the UTF-8 decode and encode paths it covered before, as the ANSI picture harness does. Fuzzing the code page 437 terminal as well, by taking the flag from an input byte, is tempting, but it would change what existing corpora mean, so I leave it for later.

The telnet branch is unchanged. The read loop over the input now meets stray high bytes that turn into keys where they used to vanish, so the harness must not assume malformed input produces nothing. The layer's own unit tests should pin down which bytes come back as which keys.